When a new event starts or ends at a wall-clock time the local clock shows twice, such as 01:30 in New York on the night the clocks go back, the saved ICS file reads back an hour earlier than the time the user chose. Events should keep their exact instant through save and reload, including in the repeated hour after a fall-back transition.

Today `timed` converts the instant to the zone's wall clock with `zone->toWall` and writes that wall time with a TZID. A TZID plus a wall time cannot tell the two occurrences of a repeated hour apart. A reader takes the ambiguous local time as the first occurrence, so an instant in the second pass comes back an hour early. The fix that fits the existing code is a round-trip check. I compute `wall`, and if `zone->toUtc(wall)` does not return the original UTC milliseconds, I write that property in UTC instead, the same way the no-zone case is written. Writing an offset alongside the TZID would be another option, but iCalendar has no place for one. The round-trip check also covers any other case where wall and UTC disagree, with no special handling for transitions. Instants in the first pass keep their TZID, and so does every normal time.

The test renders an event in America/New_York at 06:30 UTC on 1 November 2026, with a 15-minute duration. It parses the result with `IcsCalendarFile::parse` and checks three things: that exactly one event is read back, that the start's UTC value matches the original, and that the duration is unchanged, since both the start and the end fall in the repeated hour.